Exporting an image with many distinct colours spends too long building the colour table. The colours collected from the pixels join the table one at a time, so a table of millions of entries grows through a chain of ever larger copies. It is then ranked in a separate pass over every colour value. The two halves collected in parallel also join the table one after the other. Numbering the colours of a large image should cost roughly one pass and one allocation. The resulting numbers and sorted order must stay exactly as they are today.

Today AddColours walks the words of the set's presence bits and calls Append for every colour the table does not yet hold. Each Append probably pushes onto fEntries, so a set with millions of colours makes the vector reallocate again and again into freshly faulted memory. Afterwards SortColors, once fEntries.size() reaches kScanFrom, scans every one of kColourValues values. It rebuilds fRanks and overwrites fEntries in ascending order. The table is in effect built twice, and the second build only needs the presence bits.

The first fix is cheap. I count the new colours with popcount over the set's bits masked by ~fPresent, then reserve that many entries before appending. That alone removes the chain of copies.

The larger gain comes when the table is empty. Append is called in ascending word and bit order, so the table it produces is already sorted. Its numbering is exactly the ascending order of the set. I can therefore copy the set's bits straight into fPresent and run the same full scan that SortColors uses for large tables, ranking in that one pass. I take this path only when fEntries and fOutsideColourRange are both empty and the count reaches kScanFrom. If outside-range colours already hold numbers, the ascending rebuild would renumber them. Below kScanFrom the per-colour path stays, as does the sort-based ranking in SortColors. I call ClearSlots first, since the slot lookup Append relies on must not hold stale state. Only words with nonzero bits are written, so untouched pages of the zeroed allocations stay unfaulted.

To share the scan, I pull it out of SortColors into a RankPresentValues helper, and the rank-entry lambda becomes a RankEntry member. The scan now clears fEntries and pushes back, rather than writing through fEntries[count++]. It is therefore correct whether fEntries holds the unsorted entries or nothing at all, and the reserve keeps the push-backs cheap. Both paths set fRanked. A ranked table that then receives further colours through FindOrAddColor, or a second AddColours, has to keep working. SlotNumber's handling of a ranked table still needs a look for this.

The fast path only pays off if the whole image arrives as one set. The number-colours code adds the upper collector and then the lower one, and the second set would never see an empty table. So TColourSet gains an Add that ORs in another set, skipping zero words, and the collector gains an Add that merges either its value set or its index flags. The two halves are merged and join the table once. While there, the 10 ms sleep loop waiting on the helper becomes a condition variable wait, so the wait ends as soon as the helper finishes rather than at the next report.

The test should add a random set of well over kScanFrom colours to an empty table. It should check that the numbers match a naive table fed the same values in ascending order. It should then add single colours, including one below the set's values and white, then a second overlapping large set that must take the ordinary path. After that, every entry must still find its number. Finally it should check that SortColors yields the naive sorted order with consistent lookups.